Today the supplier catalogue opens only as a list. There is no way to edit a single supplier, and the merge (consolidation) feature is not wired in when the catalogues start. Suppliers should get an editor the way articles and clients already do, and merging should be available at startup.

Right now registraCatalogos registers the list modules, including Tfcat_proveedores_lista under id 92. It then calls registraEditorArticulos and registraEditorClientes. Suppliers are left out: the file never includes the supplier editor form, so nothing registers an editor for it. Nothing here registers consolidation either. I'll add registraEditorProveedores next to the other two editor calls, plus a single registraConsolidaciones call. For that I need the Tfcat_proveedores.h and Consolidaciones.h headers. Those two functions probably live in the supplier UI and in the app's Consolidaciones module, and I still need to check that they exist with matching signatures.

I'm calling registraConsolidaciones last on purpose. That way every catalogue and editor is already in place when the merge entry points are set up. The base form's transfiereReferencias now returns a ResultadoConsolidacion describing what it moved and dropped, and consolidation is probably built on top of that. A test should confirm that a supplier editor opens from the list, and that the merge feature is reachable for the registered catalogues.